The 2008-rules calibration and accuracy controls each carry their own copies of the remark prefixes, the pass/fail verdict sentences and the bookkeeping that fails a row. The engine-side calibration control and the library-side calibration control have already drifted slightly apart in small details. That drift could show up as differing report text for the same input, and any wording fix has to be made in several places. The same findings should be kept and written in one place, so that both calibration controls and the accuracy control produce identical remarks and verdicts, with no change to what any report says today.

Right now the calibration control in this file keeps its own GradRun with four NameList remark lists: no calibration, no norm data, out of GSO range, and extended GSO range. It also has a failed flag and a local FailRow that sets row.RangeFlag to 1 and marks the run failed. CalcControlGrad writes the header directly. It picks one of two Russian verdict sentences from run.failed, converts it with Utf8ToCp1251, and writes the four remarks into the INFORM_REPORT_GRAD slots. The library-side calibration control repeats the four prefixes, the flag, FailRow and the same header writing, and the accuracy control repeats its own five prefixes. The "Нет данных в ГОСТ 31371.7-2008" prefix appears in both families. Nothing enforces that these copies stay alike.

The cause is plain duplication. The fix I want is one shared place, a control_remarks_2008 unit. In it I put a CalibrationFindings2008 that holds the four lists, a Failed flag and a FailRow(row) helper. I also put in a WriteCalibrationVerdict2008 that writes the verdict and all four remarks into the header. For accuracy there is a matching AccuracyFindings2008 with its own Failed() and a WriteAccuracyVerdict2008. I could instead keep each GradRun and only share the string constants. That would still leave the flag-setting and header-writing duplicated, and those are exactly the parts that drift. Grouping the lists, the flag and the row failure into one findings object lets each control hold a single member and just call into it.

In this file the edit is mechanical. GradRun gets a findings member in place of the lists and the flag, and the local FailRow goes away. Each Append moves to run.findings.X. The two places that only set run.failed, a missing calibration and a fraction outside even the extended range, now set findings.Failed directly, because they must not touch RangeFlag. That matches today, where those paths set failed without flagging the row. The limit check keeps its sense exactly. It fails the row when limit < relRange. The library file writes the same test as relRange > limit, and I leave both as they are. The gf_* flags passed to context.AddGradFlags stay where they are, since they are engine-specific and don't belong in the shared findings. I pass run.findings.Failed to the verdict writer explicitly rather than having it read the flag. That keeps the writer's signature free, so a caller whose failed state is computed some other way can still use it.

Edge cases to keep: a non-finite relRange still fails the row but keeps going into the class and concentration checks. A non-finite certified fraction fails the row and returns before any limit is written, so RangeLimit stays kNoValue. A class below zero appends to no-norm-data and raises gf_NO_NORM_DATA but does not fail the run. I must make sure the shared constructor uses the exact same prefix bytes, including trailing blanks. For accuracy, the deviation prefix has no blank after its colon, and that quirk must carry over, with a comment so nobody "fixes" it.

The other users change with this. The library calibration control drops its Digits helper in favour of input.Digits, which LibCalcInput probably needs to provide; that still needs a look. The accuracy control moves its lists and its notFinite flag onto AccuracyFindings2008. The header for the new unit needs declaring, and the build needs the new source file.

A test should run the calibration control on inputs that hit each path: a missing calibration, no norm data, an out-of-range fraction, an extended-range fraction, a limit below the relative range, and non-finite values. It should then check that the verdict text, the four remark fields and every RangeFlag match byte for byte what the code produced before. The same cases should run through the library variant, and the test should assert that both give identical header text.